The graph window code looks up the graph control and measures its client area in several places: the drawing code, the click handler and the playback timer each call GetDlgItem with kIdGraph and GetClientRect themselves. Undo for the cut list is a separate history that every editor has to remember to record into. The header also carries hooks that exist only for tests, and the right-click menu goes through a single id-based dispatcher. The goal is one lookup for the control's size, cut edits that carry their own undo, a header that exposes only real behaviour, and each menu item callable on its own.

Today the drawing file keeps a private GraphControl and ControlSize. The click handler has its own GraphClientWidth built on GetDlgItem and GetClientRect, and the play timer repeats the same two calls inline. They all read the same control, but nothing ties them together. I'll declare GraphControl and GraphControlSize in this header and define them once next to GraphsInFlight. Then GraphClientWidth reduces to GraphControlSize().cx, and ScreenToClient and the play timer use the shared functions.

Undo is the second problem. CutUndo() hands out a CutHistory, and AppendCutsWithLines has to record a snapshot of Cuts() before it appends. I'd rather have a CutBook, reached through CutEdits(), that owns both the list and its undo, with Cuts() left for reading. A batch then becomes one call, Append(positions), so an auto-cutting run still undoes as one step, and no caller can forget to record. CutUndo goes away, and the cut_edit header moves under cut/ along with auto_cut, hand_cut and pause_cut.

GraphViewSize, ReadGraphPixels and PauseCutsInFlight are test-only, so I'll drop them. The tests that call them still need a look. GraphsInFlight stays, with a comment that no longer says it is for tests. HandleGraphMenuCommand(int id) becomes PlayPieceAtMenu, PlayFromMenu, DeleteCutAtMenu, DeleteAllCuts (which asks first) and UndoCutChange, so whoever dispatches the menu ids calls them directly. Tests should pin down three things: GraphControlSize matches the control's client rect, appending several cuts undoes in a single step, and each menu function acts on the column the menu was opened at.